The `veilpost call` command has no useful help. A user sees only the command's options. The help does not list which exports of the hook library can be called, what text arguments each one takes, or what the printed result means. `veilpost help call` does not work, and neither does `veilpost help`. A text argument that really begins with "@" cannot be passed, because it is always read as a file name. When "@" names a folder, the user gets no clear message. The call tool should explain itself, so that people can drive the library the way the mail client's script does without reading the source.

In the test file, the names of the library's exports currently appear only inside the `OnlyTheExportedSurfaceLeavesTheLibrary` test. That list is a literal set which also holds `VeilpostSharedSettings`, a symbol the library exports but the client's script never calls. On the host side, each export's table entry records only its shape and a count of text arguments. There is nothing from which to build a help text. Argument reading knows "@FILE" and "@-", so any other text that starts with "@" is taken as a file name.

I'm giving each export entry a word per argument and a sentence about what the result means. The call help can then print every export with its arguments and, on the next line, "-> " and the meaning. I derive the argument count from the words, so there is one source of truth and nothing can drift apart. "@@TEXT" will stand for the literal "@TEXT". `ReadArgument` will throw when FILE is a folder or cannot be read, and the call command turns that into a usage error with exit code 2. In `main`, "veilpost help [COMMAND]" is rewritten to "[COMMAND] --help". I also set the app name so the help reads "veilpost".

For the tests, I pull the export names out into a `kExports` array at the top of the test namespace. The new help test walks that array, and the exported-surface test builds its allowed set from the same array plus `VeilpostSharedSettings`. That keeps a second copy of the list from going stale. I could check the help against the host's own table instead. I don't, because the test should hold an independent statement of what the script calls.

The help test should pin down these points:
- Every export appears at the start of an indented line ("\n  NAME").
- A "\n      -> " result line follows somewhere after each name.
- The full DoEncrypt line reads SERVER SENDER RECIPIENTS BODY ATTACHMENTS, which checks that the argument words are printed in order.
- "help call" prints exactly what "call --help" prints.
- Plain "help" succeeds and mentions the demo command.

For the "@" handling, two checks matter. `DoQuoteBody @@home` succeeds, and mailbody.pgp in the private dir then holds "@home". Passing "@" plus the test's folder exits with 2, and the output says that path "is a folder".

Some edge cases still need a look. Exports without arguments must not get a trailing space in their help line. The help tail should mention the @ forms. I should confirm that a plain "@" and "@-" still behave as before.